The tidy measurement export lists each measurement's test, drop height and mode, but it does not say which protocol the measurement was taken under. Without that, an analysis of the exported data cannot group or filter measurements by protocol. Please add the protocol to every exported measurement row.

Today writeMeasurementPart writes the measurement columns in a fixed order: test, drop_height_cm, then mode as "series" or "single". After those come the jump statistics such as jumps, valid_jumps and best_height_cm. measurementColumns holds the matching header list, and it has to stay in step with the writer position for position. The jump reader now loads a protocol code for each measurement, from units_protokoll when the protocols part is requested and the database has that feature, and NULL otherwise. My guess is that tidyexport::MeasurementPart carries it as a QString protocol. That needs a check, and so does whether the export code fills it in.

I'll add one protocol column right after mode, writing it with sheet.text(m.protocol), and put the header in the same spot. Placing it in the identifying block, ahead of the statistics, keeps descriptors together. Databases without protocols should give an empty string, so the column stays empty and not missing. A test should check that the header list and the row cells line up, with protocol next after mode. It should also check that a measurement with no protocol exports an empty cell.